The program's image loader for user-picked files (BMP, PNG, JPEG, PBM/PGM/PPM) has three problems. It refuses valid top-down BMPs. It charges every picture a flat, worst-case cost per pixel, whatever its real format and whatever the caller does with it. Its file reading and memory limits also differ from the image library's own loader. I want one shared read limit and one memory budget for both. The budget should count what the picture actually costs: its decoded format, a preview or a mirrored copy for the BMP writer, and slow ASCII PxM text. Admission should then be neither too strict nor too loose.

Today `readUserImage` opens the path through `openOnce`. For a file that is not a resource, outside Windows, this does a non-blocking `open` and checks `fstat` for a regular file; a resource, or any file on Windows, goes through `QFile`. It then reads up to `kMaxUserImageBytes + 1` bytes into a `QByteArray` and refuses anything longer, so an oversize file is read before it is refused. After `QImageReader` names an allowed handler, it multiplies width by height by `kBytesPerPixel`, a fixed 8 + 8 + 4. It adds the file size and, for JPEG, the coefficient blocks, and compares the total against `kMaxUserImageBytes`. The image library's `readFileBytes` carries its own copy of the same descriptor logic and its own limits. The two gates can drift apart, and I am folding both onto the shared `file_bytes::read` and `image_budget` code.

The flat 20 bytes a pixel is the main inaccuracy. A 1-bit PBM or an 8-bit gray PNG is charged as if it were 16-bit RGBA decoded, copied and converted. What the caller makes of the picture also depends on the use. A preview needs a 32-bit pixmap. A mirrored copy keeps the source format, and the BMP writer converts it unless the format is one it writes as is: Mono, Indexed8, RGB32, ARGB32. So I add a use parameter and size the picture from `reader.imageFormat()` through `QImage::toPixelFormat(...).bitsPerPixel()`. When the handler reports `Format_Invalid`, I fall back to 64 bits, the deepest these families decode to. The writer's conversion costs 1 bit for MonoLSB, 8 for Grayscale8 and Alpha8, 0 for the formats it writes directly, and 32 for the rest. The decoded picture's bits plus the use's bits, with the file bytes and other buffers, go to `image_budget::admits`, so the same arithmetic serves here and in the library. I also count the reader's row buffers: a flat 64 KiB plus 64 rows of 32-bit width, which the old formula never counted.

Top-down BMPs fail because Qt's BMP handler reports their stored, negative height. `size.isValid()` then rejects them before any decode. I negate a negative height for the `bmp` handler, but not `INT_MIN`, whose negation overflows; such a size stays invalid and is refused. The positive height also matches the decoded image, so the later `image.size() != size` check still works.

ASCII PBM/PGM/PPM (magic digits 1 to 3) are parsed a byte at a time. Their cost follows the text length rather than the pixel count, so they get their own cap, `kMaxAsciiPxmBytes`, checked before the size is asked for. The JPEG scan check stays as it is, in unsigned arithmetic, and its blocks now go into the demand's other bytes.

For reading, a file goes through `file_bytes::read` with `image_budget::kMaxBytes`. That refuses a FIFO or other non-regular file without blocking and checks the size from `fstat` before reading. I then wrap its bytes with `QByteArray::fromRawData` instead of copying them. The `FileBytes` object has to outlive the buffer and the reader, which it does, since it lives for the whole function. A resource still goes through `QFile`, refused above the cap, and is read into its own array. An empty result in either case is refused.

Elsewhere, the header needs the new use enum and signature, every caller must pass Preview or the mirroring use, and the old `kMaxUserImageBytes` probably goes. Tests should check four things. A top-down BMP loads with positive height. An ASCII PxM over the text cap is refused while a binary one of the same picture is not. A FIFO in a file's place returns at once with an empty image. A large gray or 1-bit picture is admitted or refused according to its real format and the use, rather than the flat rate.